The customer summary repeats units: a caption such as "Avg. User's Memory (KB): " already names its unit, yet the value after it ends in " KB" again. The summary should say each unit once, so it reads cleanly in both English and Spanish.

The capacities texts define kUnitMB and kUnitKB, and these are probably appended to memory values whose captions already carry "(KB)" or "(MB)". The header declares them next to kUnitKbits and kTrafficUnits. That suffix produces lines like "...(KB): 123 KB". The caption is the authority on the unit, so I drop the suffix rather than strip the unit out of the caption. With no caller left, kUnitMB and kUnitKB go from both the definitions and the header. kUnitKbits stays, because the traffic line still uses it ("420 kbit/s"). I still need to look for any other user of the two constants before deleting them.

The summary test currently expects " KB\n" in the English text. It should now assert that " KB\n" does not appear, and still expect the "(KB): " caption and the kbit/s line. Nearby work adds a singular kCarriedOneChannel text and plain "..." menu labels. Those belong to other files.